When a workstation draws a key from a counter that has fallen far behind the stored keys, for example after a journal is restored or copied onto the server, the draw moves the counter forward inside the open transaction. That move is counted as one of the transaction's own id-taking writes, and it should not be. As a result, the change stamp kept after the commit can treat another workstation's commit, made in the meantime, as our own, and the next look then misses that change. Moving a counter should no longer be counted as a write of our own.

Today every statement the session runs inside its own savepoint goes through runGuarded. After it succeeds, if PQcmdTuples reports more than zero affected rows, noteWrittenSavepoint is called. The session uses writtenSavepoints to tell how many transaction ids its commit accounts for. A setval, which is how a lagging counter gets moved, is a write by isWrite because it starts with "SELECT setval". It also returns a row, so it gets counted too. But moving a sequence marks no row with the savepoint's id. At most it gives the transaction an id of its own, and the transaction shows that id anyway. Counting it adds one phantom id, and that makes the stamp kept after the commit swallow one foreign commit.

I keep isWrite as it is, because it also decides other things about a statement, probably locking and retry behaviour, and a setval is still a write for those purposes. Instead I add a narrower test for statements that take an id when they write: INSERT, UPDATE and DELETE. PgStmt records the result in a new m_takesId at construction, and only those statements increment the counter. Both predicates share one prefix-matching helper, so the lists don't drift apart in how they match. The header comment on writtenSavepoints and the new member need to say the same thing.

A test should restore a key far above the counter, then draw within a transaction. Once it should do so while another session commits, and then the kept stamp must equal the stamp read before. Once it should do so with no foreign commit, and then the kept stamp must equal the current one. Separately, catching the counter up when a key column is prepared keeps such long moves rare, but the accounting has to be right regardless.